Every time the search hands a folder to the worker threads, whether for reading ahead or for searching file contents, it duplicates that folder's descriptor. That adds a system call per hand-off and a second descriptor outside the cap the folder stack keeps on open folders. A failed duplicate goes unnoticed. I'd like each folder to have one open descriptor, shared by the walk and every job still reading in it. It should stay open until the last of them is done, even after the walk has moved on.

Today each Level in FolderStack holds a plain int, with -1 meaning it was closed to make room. close() calls ::close on it, and reopen() reopens a closed level from its nearest open ancestor by name and checks device and inode. topFd() returns the raw number. Because the stack may close a descriptor while a worker still needs it, the prefetch and the content-search jobs each take their own F_DUPFD_CLOEXEC copy. The copies are counted nowhere, so the process can hold far more descriptors than the stack's limit suggests.

I'll make the level own a std::shared_ptr<UniqueFd>, with null meaning closed. close() then just drops the stack's reference and decrements openCount. If a job still holds the pointer, the descriptor stays open for that job and closes when the job releases it. adopt() and reopen() wrap the new descriptor, and the ancestor walk in reopen() tests for null instead of a negative value. A new topFolder() returns the shared pointer so callers can keep it. topFd() becomes a thin wrapper that returns the number, or -1 when topFolder() is null. That is fine because the level itself still holds the reference while the caller uses the number.

One consequence is that openCount counts only the stack's own references, so jobs can keep a few more descriptors alive until they finish. The prefetch should hold the folder weakly: if the walk has closed it, the prefetch leaves those subfolders for the walk to read itself rather than pinning them. The search jobs need a fallback for when topFolder() comes back null. Tests should check that a descriptor a job holds still reads after the stack closes that level. They should also check that reopen() after a close gives a working descriptor and that openCount returns to zero once every level is left.